The simulated bench answers every query instantly, so there is no way to see what happens when instruments are slow, or to measure how many round trips a screen update costs. I want the simulator to be able to act like a slow bench: each answer is held back by a chosen number of milliseconds, while commands take effect at once.

Today the simulator's serve loop writes each answer to the socket the moment the instrument produces it. Round trips therefore cost nothing, and code that re-reads the same value several times per update goes unnoticed. The model is meant to read each value only once per update cycle, and that saving only shows up when each answer costs time. I am adding a simulator option, --answer-delay-ms, defaulting to 0. When it is positive, each answer is sent by a single-shot timer parented to the socket. A socket that goes away before the timer fires therefore drops the answer harmlessly. Commands produce no answer, so they stay immediate.

The test in this file starts the simulator with a 300 ms delay and sets the power. It then times one power query and checks two things: the value comes back as -12.5, and the elapsed time is at least 300 ms. That covers both parts, that the command still takes effect and that the answer really waits. I use only a lower bound, because an upper bound would make the test flaky on a loaded machine.